Filling the shell list reads the folder's objects on the window thread, in timed timer steps. Each step stops only after a read object has returned, so a slow folder, such as a network share or a large or virtual folder, can stall the window for as long as the shell takes to hand over the next object. The fill's sort by a shell detail also runs on the window thread. A fill should read and order a folder's entries beside the window, as the background look for what changed already does, so the window stays responsive while a big or slow folder loads.

Today `Populate` sets `reading_`, restarts the browser's enumeration and calls `ReadStep` with a 40 ms budget and at least 64 objects. If that does not finish, `FillStep` keeps reading in further timer steps, then spends a step on `SortPending`, and only then adds items through `AddPending`. `ReadStep` checks the clock only between `NextObject` calls. Any single call that blocks therefore blocks the message loop, and the budget cannot help. Display names also go through `ObjectDisplayName` with the list's own `nameRules_` and `namesByRule_`, which are reset at each fill.

The look for what changed already avoids this. `TContentsReadItem` runs on a shell pool worker with its own `TShFolderObject` and hands its entries back in `Done`. But it duplicates the whole entry-building code, and it asks the shell for every display name without the per-extension rule. I want one reader for all three callers: the fill, the look beside the window and `UpdateContents`. It will be a shared `TFolderRead` that carries the folder pidl, path, filter, options and an optional sort detail, is filled by a free `ReadFolder`, and is run by one `TFolderReadItem` whose `Fill` flag picks the hand-back. The name rules move into the read as `TNameRules`, so a worker never touches list state. Ordering by a shell detail uses `OrderObjects` on the worker with the reader's own folder object, so `SortPending`, `ReadStep`, `sorting_` and the two read constants go away. Only the add step's budget stays, as `kAddStepMs`. `MakeEntry` becomes a thin call to `ReadEntry` with no rules. I could keep reading on the window thread with a smaller budget, but that would still leave the blocking `NextObject` in place.

Dropping work is the delicate part. `DropAllWork` must forget a fill read: reset `fillRead_` and, if `reading_`, clear both `reading_` and `filling_`. The item hands its result back only while its read is still `fillRead_`, so a stale worker that finishes late changes nothing. Because `DropAllWork` may now clear `filling_`, `Populate` has to call it before setting `filling_ = true`, not after. `ToggleCheck` restores `filling_` from the timer alone, so it must also count `reading_`; otherwise a check toggled mid-read would mark the fill done. The alive token still guards a list that has been deleted.

When there is no shell folder or no folder pidl, `Populate` skips the read and goes straight to `AddPending`, as the old code did when `reading_` came out false. The clamp of `sortColumn_` that `SortPending` did probably has to move to where the fill read is started, along with choosing `SortDetail` only when `SortsByShell()` holds. Text sorts keep their current path, sorting once all items are in. `UpdateContents` keeps reading on the caller's thread, just through `ReadFolder` with an empty stop. The `Finished` event is set by a scope guard, so anyone waiting always proceeds, even after an exception. A folder that cannot be opened sets `Failed` instead of throwing into the list.

The headers change too. The list's threading note and the `FolderReadHook` comment now say the hook runs on a pool worker or on the caller's thread. A private header declares the read struct, `ReadFolder`, `ReadEntry` and the work item. `ReadContentsBeside` shrinks to queueing a `TFolderReadItem` with `Fill` false.

Tests should pin down several things. A fill's `FolderReadHook` runs off the window thread. A slowed hook leaves the window pumping messages. A refill or folder change during a read discards the old result and never mixes its entries in. The list's destructor cancels a pending fill read. Shell-detail sort order matches the previous result in both directions. Display names follow the per-extension rule, and folders with a desktop.ini ask for every name. Toggling a check during a read leaves the fill flagged until its last step. `UpdateContents` still reads at once and does not consume a pending look beside the window.